The session only offers a project's last run record as one preformatted text string. A front end that wants to show the record's parts separately, laid out its own way, can't do so without parsing that text. It needs a display-ready structured view of the last run instead.

Today CProjectSession::LastRunText loads the current project's run record via LoadRunRecord from the database and passes it, with the file store, to RunRecordText. That flattens everything into one std::string, and the caller gets only that blob. The formatting decision is made too early. Callers that want fields, for a table or separate labels, have nothing to work with. I'll replace the method with LastRun, which returns a RunRecordView built by ViewRunRecord from the same inputs. The header therefore needs app/run_record_text.h.

The alternative is keeping the string and adding a parallel accessor. That would duplicate the load path, so I'd rather have one method. Any caller that still wants text can probably format from the view. The empty cases stay as they are: no current project returns a default-constructed value, and a missing record presumably yields an empty view. The call is still read-only. Existing callers of LastRunText need updating, and that still needs a look. A test should check three things: the view is empty with no current project, it is empty when a project has no record, and after a run its fields match what the record holds.